Loading the saved tree into a process that has already made nodes, such as the projects list or a window opened again, sets the change counters back to the saved values. Stamps and ids can then be handed out a second time. A node can take a new touch for work already done, and a project may not be assembled after it changes. Counters should never move backwards on load.

Today picRoot::LoadFromRes reads the counts from a finished saved tree and passes them to picSetChangeCounts before loading any node. That works for a fresh process, where every counter starts at zero. It fails when nodes were made after the save in the same process, because their stamps and ids can be above the saved ones, and setting the counters outright moves them back below those nodes. A stamp handed out again can equal the done stamp of a node that already holds it, so that node treats the touch as finished work. The next node made can also reuse an id that is already taken. Resetting the counters to zero first would not help, so the counters need to go up to the saved values without ever going down.

I'll add picRaiseChangeCounts beside picSetChangeCounts. It takes the maximum of each counter under the same picNodesSect lock, so all three change together in one locked step. The loader will call it in place of the plain set, and I'll rewrite the comment to describe raising the counters. The set function stays for callers that really want to overwrite the values. The test fixture gets a loadAgain helper that reloads the tree without zeroing the counters. The new test makes several nodes after the save and reloads. It then checks that repeated touches of the last of those nodes never make its work stamp equal its done stamp, and that newly made folders get none of the earlier nodes' ids.